The send-data progress dialog pops up with no title bar, and its edges blend into whatever window or desktop is behind it, so it is hard to tell where it starts and ends. It should have a thin visible border that separates it from the screen behind it.

CSendDataDlg currently overrides only showEvent and reject. showEvent queues start so the first progress gets painted. The dialog is presented as a pop-up without a title bar, so there is no window-manager frame around it. Against a similarly coloured background its outline disappears. The cause is simply that nothing draws an edge. I don't want to restyle the whole dialog with a stylesheet border, because that can cascade into child widgets.

I'll override paintEvent and let QDialog paint first. Then I draw a one-pixel rectangle in the palette's Shadow colour, so the border follows the active theme. The rect has to be adjusted by -1 on the right and bottom, or those edges land outside the widget. The header needs the paintEvent override declaration, and the file needs to include QPainter. A test would check that the outermost pixels of a grabbed dialog match the Shadow colour, while the interior stays at the background colour.